When the parts commands (stats, export, import) cannot use the database home, the error messages are poor. An empty --home name goes through to the engine. A failed auto-lookup only says "see homeprobe". An open failure prints the home path twice, which reads as "in : " when the path is empty. Each failure should state plainly why the home cannot be used, and nothing should be created in it.

Right now FindHome takes any --home value without checking it, the empty string included. When ResolveIsqlHome fails it prints a fixed line that sends the user to homeprobe. OpenHome prints "cannot open the parts database in <dir>: <engine error>". The engine's reason already names the home, so the path shows up twice, and an empty name gives the odd "in : ". The engine reads an empty name as "no home at all". From the CLI, though, an empty --home can only be a mistake, so I reject it in FindHome with a message saying the name is empty, before the engine ever sees it. When resolving fails, I print kes::UnresolvedIsqlHomeReason() in place of the homeprobe pointer. In OpenHome I drop the directory from the message and let the engine's reason stand, passing it through Printable because it embeds the path. The local dir string in OpenHome is probably still used further down, so I need to check that before removing it.

The test should cover an empty directory, a missing path, a plain file, a symlink loop, a path that is too long, and an empty name. It should run each one against stats, export and import, and check exit code 1, the reason text, and that "in : " never appears. It should also check that the empty directory stays empty and that nothing new appears in the temp dir, because only schemaforge creates databases.